The benchmark reporter that prints like the console reporter and keeps each benchmark's seconds per iteration (the median when runs are repeated) is written inside this one benchmark source. Any other benchmark program that wants the same plain-or-coloured output and the same summary figures has to copy it. It should live somewhere shared, with unchanged behaviour, so every benchmark reports and summarises its runs the same way.

Today SummaryReporter derives from benchmark::ConsoleReporter. It picks OO_ColorTabular only when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise. In ReportRuns it forwards to the base class, then records real_accumulated_time divided by iterations in the public seconds map, keyed by run_name.function_name. It skips runs with error_occurred, with iterations at or below zero, and any aggregate other than "median". Once a median has been seen for a name, recorded in the private medians_ set, later plain runs of that name no longer overwrite it. PrintSummary here reads that map through seconds.at. All of this is general, not tied to file hashing or copying, so I move the class as it stands into its own header and include that header here.

A simpler alternative is to leave the class here and copy it wherever it is needed, but that lets the median rule drift between programs. The header has to carry its own includes: the benchmark library, map, set, string and vector, and probably unistd.h for isatty and STDOUT_FILENO. With the class gone, set has no remaining use in this file, so that include goes. Map stays because PrintSummary takes a std::map. I still need to check whether anything else here uses isatty before trimming other includes.

A test should pin down three things. A repeated benchmark reports its median. A single run reports its own time. Errored runs and the mean and stddev aggregates never reach seconds.